When a book is printed to PDF, a page break that has nothing shown before or after it in its chapter produces a blank page. Examples are a contents heading set to start a new page right after a picture-only cover, or empty elements that break the page at a chapter's start or end. These empty pages should disappear, while breaks between text stay.

Right now renderPage loads the page with loadPage and goes straight to setting up the QPrinter and page layout. Whatever page-break-before or page-break-after styles the document carries are handed to the printer unchanged. A break on the first visible content, or on an empty element at the start or end of a chapter, therefore pushes out a page that has nothing on it. I plan to put the pruning in a separate PageBreaks helper. It gets the DOM body from page()->mainFrame() after loading and before printing, so renderPage gains only one call. That also lets the rule be tested on its own, rather than adding more style handling inside renderPage.

The edge cases are breaks that sit inside nested wrappers, such as a whitespace-only p inside a div. Breaks between real text must be kept. The test converts an EPUB that has a picture-only cover, a contents nav whose h2 breaks before, and a chapter with leading and trailing empty breaking elements plus one mid-chapter break. The expected page summary is four pages: the cover image, the contents, then two text pages.